The Mash Schedule command on the recipe window is always disabled, so a recipe's mash cannot be edited from there. It should open the recipe's mash page, which is the simple mash window or the step mash window depending on the recipe's kind of mash. A second request should bring the open page forward instead of opening another. Edits should reach the recipe only when the page confirms them. If the page switches the recipe to the other kind of mash, that kind's page should take its place. This matters because mash settings drive the recipe's mash water and grain figures.

Today the form lists MashSchedule in its table of unavailable commands, so RecipeCommandAvailable says no and the button is greyed out. RecipeWindowState already has a mashPageOpen flag, but its comment says the page has no window yet. On the window side, MashRecalculated is an empty override with the same excuse. Both a simple and a step mash window exist, so the command can be wired up now. I also want the header's opening comment to describe the mash page as the simple or step window and to stop counting it among the later commands.

I could push the mash page through the generic OpenPage/ShowPage path keyed by RecipePage, but that does not fit. The window to open depends on recipe_.useStepMash at the moment of opening. The form also has to prepare a working copy first: total the mashed grain weight, load the simple mash working copy into parts_.mash, and mark the recipe as the mash's owner. So I give the ports OpenSimpleMashPage, OpenStepMashPage and ShowMashPage, and add a mashPageStep flag that records which kind was opened. The mash page gets its own OK and closed notice constants. A separate MashPageNotice entry point carries a fromStepPage argument so the form can tell which window is speaking.

The edge cases come from the order of notices. The simple window sends OK and then Closed. After the OK the page is no longer open, so the later Closed notice must do nothing. A page can also change the recipe's kind of mash. When that page closes, the form reopens the mash page as the other kind and clears mashWaterRatio. That page's own later notices must then not close the new page. Hearing only notices whose fromStepPage matches mashPageStep while a page is open covers both cases. The step editor confirms on every close, so its single callback sends the OK notice. On the window side, the destructor and ClosePages need to handle the new mash windows. MashRecalculated should forward to whichever mash window is open.

The test that checks which commands stay disabled moves MashSchedule into the enabled set. New tests should check several things. A step mash recipe opens "open step mash" and then "show mash" on a second click. An OK notice from the step page closes it and commits the dough-in water into simpleMash. A simple recipe opens the simple page once and sets mashOwnerIsRecipe. The mashed grain weight excludes extract. The page's edits reach the recipe only on OK.